The ticket ledger window gets sluggish once the history holds a lot of tickets. Filling and resizing the table takes noticeably long, and scrolling feels heavy. The claim-deadline column and the urgent highlighting should stay exactly as they are, but the table should open and redraw quickly even with thousands of rows. All rows of one refresh should also be judged against the same "today", so a refresh that spans midnight does not mix two dates.

Right now the model's daysLeft is a static helper that calls tolvi::japanNow() every time it runs. Both urgent and deadline go through it, and the view asks for data per cell and per role, repainting often. With a large ledger that means a very large number of clock and timezone lookups, one for every display and background query on every row. Each lookup can also return a different date, so a reset near midnight could colour some rows against one day and the rest against the next.

I'll take the date once in setRows, inside the begin/end reset, and keep it in a today_ member. daysLeft, urgent and deadline then stop being static and become const members that read that field. The lookup then happens once per refresh instead of once per query, and every row of a refresh shares one date. The cost is that the date stays fixed until the next setRows, so a window left open past midnight shows yesterday's counts until it reloads. I accept that because it matches how the rows themselves only change on reset.

Sizing columns to their contents also samples up to 1000 rows by default. For column sizing QTableView probably limits its sampling by the vertical header's resizeContentsPrecision, so I set that to 100. Ledger rows share one shape, so the first hundred are representative. A test should pin the deadline text and the urgent flag against a known date, checking a value just under kClaimWarningDays and one at it.